Every call to the service from a dealer's machine opens a fresh connection and sends large answers uncompressed. Over a dealer's internet line, which is slow and far away compared with the service's own network, this makes calls like the 1,000-row stock search feel sluggish. A new connection costs extra round trips, and then the full uncompressed payload has to cross the narrow line. The client should ask for large answers in compressed form. It should also reuse a healthy recent connection when one is available instead of opening a new one, including when the work runs on a worker thread.

Today Baglanti::open() closes whatever it had and builds a new wire::Channel from m_endpoint. Baglanti::close() closes the channel and drops it. So each call pays for the TCP handshake, plus TLS when serviceTls is set, before any bytes move. configuredEndpoint() never asks for compression, so a large search result crosses the line at full size. On a link with real bandwidth and round-trip limits, those two costs dominate.

Compression is the easy half. The endpoint gets a compress flag, and the channel stamps the accept field on outgoing requests. configuredEndpoint() turns it on, since the line to the dealer is the bottleneck.

For reuse I keep the pool on the shared Session rather than on each Baglanti, because clones share the session and a worker is usually a clone. I keep it small, kKeptConnections = 2: enough for the main connection plus a worker calling at the same time.

In close(), a channel goes back to the pool only if Channel::isReusable() says so. That means no unread stream, nothing left in the decoder or the socket, idle no longer than reuseIdleMs (the service drops idle connections at 60 s), and a zero-timeout poll that finds the socket not readable. A readable socket with no call under way means EOF, a reset, or unasked data. When the pool overflows, the oldest channel is closed outside the lock.

In open(), I pop the newest kept channel and check it again. The endpoint's host, port, tls and compress must match, and isReusable() must still pass, because time has gone by. A channel that fails is closed, and the next one is tried before falling back to a fresh connection.

Threads are the subtle part. A QTcpSocket belongs to a thread, so releaseThread() moves it to none when it is kept, and takeThread() pulls it to the current thread before any use. That includes before closing it, both in open() and in the Session destructor.

Channel also has to close itself when a send fails. Otherwise a half-written connection could look reusable and be put back in the pool.

Tests should pin down several cases. A second call on the same session reuses the connection. A connection closed by the server, or idle past the limit, is not reused. An endpoint change forces a new connection. The pool never holds more than two channels. A channel handed from a worker thread to the main thread works there. Compressed responses decode to the same rows as plain ones.